The password-scrambling helpers still have Spanish, CamelCase names (Codifica, Decodifica), while the rest of the codebase uses English snake_case. Callers, including this server exchange test, need to follow the renamed helpers. The includes should also be kept in sorted order so the code reads consistently.

This test stores a scrambled payment password in PARAMETROS. It opens the office database, binds Codifica("pago123") into an UPDATE of PassBan, and then exchanges files with the servers. The scramble helpers are renamed to English snake_case along with other helpers: Decodifica becomes unscramble, Borra_Archivo becomes erase_file, and Aplica_Actualizaciones becomes apply_due_changes. Once the header exposes scramble instead of Codifica, this call no longer compiles. The fix is a plain rename. The stored bytes should not change, so the server-side expectations that compare against the scrambled password should still hold.

I am not adding a compatibility alias for the old name. Every caller I know of is being updated at the same time, and an alias would keep two names alive. While touching the includes, I am moving "base/Scramble.h" into alphabetical position ahead of "cli/ServedOffice.h", matching the reordering done in the other files. The test's behaviour stays as it is, and its existing assertions serve as the check.